A backup archive in which a file is marked as a folder restores without complaint: that entry is quietly skipped, so "C.tcb" would be lost. Restoring should refuse such an archive outright with the "can't read" error and leave the existing files alone.

In this test file, refusedArchiveClearsNothing_data already feeds the link damaged copies of the five-entry archive. For each one it expects the error and expects nothing to be sent, and the old "OLD.tcb" has to survive. The third entry marked as a symbolic link is covered. An entry whose Unix type says folder is not covered, and a reader would probably pass over it rather than reject it. ZipArchive::isWhole is being widened so that each entry must be a file or folder as its name says. The link-level test should pin down that this reaches the user as cantRead and clears nothing.

I add one row that uses zipcheck::damaged on the central record of entry 2 at centralRecordFileType with 0x40. In the harness that byte is damaged with 0x40, presumably XORed, which turns 0x81 into 0xC1, where the comment gives 0x41 for a folder, matching what the symlink row does with its bits. The DOS-attribute variant, folders that hold data, non-UTF-8 names and other cases belong in the zip-archive tests. I also drop the stray blank line in refusedArchiveClearsNothing.